A coordinate-system frame read from a model file, or built from rotation offsets given to the add-in, goes wrong when an angle is very large. Angles near the top of the double range give a frame full of nan or inf instead of a rotation. Large but finite angles, such as millions of degrees, lose accuracy. Any finite angle should be read as the same turn within a full circle, so the frame comes out finite and rigid. A far angle is still a valid input and should not be rejected.

Right now `radians` multiplies degrees by pi and divides by 180 directly. For an angle like 1.7976931348623157e308 that product overflows to infinity. The cosine and sine of infinity are nan, so `frame_from_offsets` builds a non-finite matrix. The finite-check then probably rejects the csys as bad input, even though the caller gave a finite angle. For angles that are large but do not overflow, such as 3600030, the product goes into cos and sin as a huge radian value. Its result drifts further from the intended 30 degrees the larger the angle is.

I will reduce the angle first with `std::fmod(degrees, 360.0)`. fmod is exact, so the remainder is exactly the angle within a full turn, keeps its sign, and is below 360 in size. Only then do I convert to radians. The other option is to wrap the radian value by 2π after multiplying. That still overflows at the top of the range, and it adds rounding because 2π is not exact. Reducing in degrees avoids both problems. The header comment on `frame_from_offsets` should say that finite offsets of any size make a finite frame.

The tests should pin down three things. Modest multi-turn angles like [390, -330, 750] must match [30, 30, 30]. Millions of degrees must match the reduced turn. Extreme values, including DBL_MAX, must match the frame built from their fmod. Each case should check that the frame is rigid and agrees entry by entry within 1e-12. In the far-frame table, a csys with angles kFar, -kFar and 3600030 should be accepted with no error rather than reported as bad input.